The impulse blanker cuts the tops off the first two pitch pulses of a voice that rises above the held peak after a pause. It takes them for clicks, and only the third pulse shows them to be signal. Those first two pulses should be given back, at least where they lie in the same block, so that voice onsets come through intact.

Today markImpulses treats a stretch as grown when it runs longer than a crash lasts, or when signalRun_ is set because startRun found that runStarts_[0] falls within the repeat window. When that judgement flips, it unmarks only back to i - run_ - guard, which covers the current stretch alone. The marks on the voice's first two pulses stay, and those pulses get bridged. Because the block is bridged only after all of it has been judged, the marks can still be withdrawn, and the code just needs to know where the voice began.

I'll add a signalFrom_ member and set it in startRun to runStarts_[0] whenever signalRun_ is set. The start then becomes signalFrom_ for a voice, or clock_ - run_ otherwise, and the offset is worked out in int64 before clamping at 0. Pulses in an earlier block stay lost. The header comment and the voice test both change: a whole block of pulses should come through unchanged, with BlankedSamples() equal to 0.